The --csv export writes numbers with only about six significant digits. Values that differ further out collapse into the same text, such as 1000000.01 and 1000000.02. A series exported that way cannot be recovered exactly. Users who move data on to other tools need an exact export, requested as --csv-exact. Every value should read back bit for bit, including the smallest subnormal and negative zero, while the existing --csv output stays as it is.

Today --csv is checked only for being a fixed point: exporting, importing and exporting again gives the same bytes. That holds even though the text is rounded to about six digits, so the precision is lost on the first export and never tested. I want a separate --csv-exact that keeps the --csv format but prints each double with enough digits to round-trip, probably %.17g or a shortest round-trip form. Changing --csv itself would make its output longer and noisier for people who read it. It would also clash with places where six digits are a deliberate display choice, such as the fit legend, where the registered formula keeps every digit. The edge cases are values that agree in their first six digits, 0.1 and 1/3, a large negative number with many digits, 4.94e-324, and -0.0. I still need to check that the importer keeps negative zero and subnormals rather than normalising them.

The test builds a table whose values are written with %.17g and imports it. It exports with --csv-exact and reads each row back with strtod, taking the text after the first comma. It compares with memcmp rather than ==, because -0.0 == 0.0 would hide a lost sign. It also asserts that every expected row is present. This needs <cstdio>, <cstdlib>, <cstring> and <sstream>.